Several test sources, including the shared font fixture header, do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are hand-aligned, and tables are laid out by hand. Running the formatter over these files therefore produces changes, which clutters later edits and any formatting check. The wanted outcome is that these files come out exactly as the formatter would write them. Every test must keep the same meaning: the same names, byte strings, table entries and order, so that no fixture family or expectation changes.

In the fixture class, the trailing comments on kThai, kThaiNamed and kAstral are aligned by hand. kLoneSurrogate is written on one line as two adjacent literals. kHostile lists one family per line with comments after two of the entries. The other test files have the same drift: over-long EXPECT_EQ and return lines, designated initialisers packed two lines deep, and a one-line jsonList body. None of this is wrong at run time. It simply differs from what the formatter emits, so I want to take the formatter's output as it is instead of tidying by hand.

The one real hazard is the split literal. "A\xED\xB0\x80" and "B" must stay two separate literals. B is a hex digit, so merging them would let the \x80 escape absorb it and change the bytes. The formatter puts each piece on its own line but keeps them apart, and that is fine. The same holds for the "A\xff" "B" case in the list-box test. I also check that the comments in kHostile stay attached to the right entries once the table is bin-packed. "What Qt would read" must still follow {"Foundry", 4}, and the UTF-16 remark must still follow the \uFFFD entry, even though the first comment now wraps onto a continuation line. I could fence the table with format-off markers to keep its one-per-line layout. I prefer not to, because exceptions in test code tend to spread, and the packed table holds the same entries in the same order.

Nothing else has to change: no identifiers, values or includes. No new test is needed. What must hold is that the existing fixture, catalog, hostile-name, coverage and list-box tests behave exactly as before, and that a second run of the formatter over these files changes nothing.